Printing and CUPS lookups can hang the application when the print scheduler is busy or stuck. Only the connect step of a print job has a time limit, and the queries for destinations, PPDs and printer attributes have none. Every exchange with the scheduler should wait a bounded time and fail with a reason instead of blocking for good. Users of the command-line tool should also be told when it is waiting on the scheduler.

Today CCupsJob opens its own http_t with httpConnect2 and a 30-second connect timeout. It closes that connection in Disconnect and opens a second one in Cancel. After connecting, cupsCreateJob, cupsWriteRequestData and cupsFinishDocument can wait on the scheduler with no limit at all. Other callers are the destinations list, the PPD lookup, and the class-member and printer queries. They use CUPS_HTTP_DEFAULT, so they carry no bound either. I want one shared connection type, CCupsConnection, that owns the http_t, applies the bound and reports the error text. Patching timeouts into each caller would repeat the same logic in every place.

The job then holds a unique_ptr to a connection and reaches it through an Http() helper, so a null connection still fails safely. It restarts the bound before each write and before finishing, so a long stream of data is not cut off by the total time. Finish resets the connection. Cancel needs another look, since it used to reconnect on its own. Fail now takes its error from the connection rather than cupsLastErrorString. A test should check that a scheduler that never answers makes Start or the destinations lookup fail within the bound, and that the job is left unprinted.